The shared test support written for the render host is about to serve the tests of all three programs that run Tova. It cannot do that yet. Those tests need to open a state file Tova saved and see, key by key, which recording a key holds, whether the user recorded it or it was filled in automatically, and its pitch shift. They also need to feed a known tone and judge the audio that comes back by its pitch, its loudness and where it goes quiet. Meanwhile the support code still carries helpers that no remaining test calls, and that clutter should go.

The support code today builds MIDI files from small general pieces: Chunk, Header and Concat, plus a Meter event, a fixed TwoTrackFile, RampInput, and a ScratchDirectory with ScratchPath layered on top. RunProgram quotes through its own Quote helper. Several of these probably have no callers left among the tests I am keeping. SingleTrackFile is the only file builder still used, and it only ever makes format 0 with one track. I will write that header directly: the fixed bytes, then the division and the track length written big-endian at their offsets, then the track copied in. NoteOn loses its velocity argument and always uses 100. The scratch directory goes behind ScratchPath alone. Its name changes from a render-specific one to a host-test one, because the directory now serves every program.

What is missing is a way to inspect saved state. I will read it with PropertyListFile. The sample pool under "tova-samples" has a "length", and when that length is positive it has "samples" data that must hold exactly length × 8 bytes. That is stereo 32-bit floats, big-endian, with the left channel first. I decode only the first half into poolLeft, using bit_cast on the assembled word. Each entry of the pool's "data" array becomes a slot. A slot with size 0 has no start, tempo or sync, so I read those fields only when the size is non-zero.

The keys live under "tova-keysinfo"/"data". The count must match the fixed array of keys the saved state keeps, or I throw. An "id" below zero means the key is empty and I skip the rest of it. Otherwise the id must name an existing slot, and that slot must have a positive size, a non-negative start, and start + size no greater than the pool length. If any of this fails, I want a clear error naming the key rather than a read out of bounds later. One edge case follows from this: when the pool length is zero, no slots are read, so any key that claims a slot fails with "names no saved sample". OwnKeys lists the keys that hold a slot and are not automatic. LeftOf returns a key's stretch of the pool, or nothing when the key is empty.

For signals, Tone gives a half-amplitude sine. Frequency finds upward zero crossings, interpolates each one linearly, and takes the median period rather than the mean, so one glitch at an edge cannot skew the result. It returns 0 when it finds no period. Rms stays within the stated range and the vector's end. QuietStarts measures RMS over windows of 1000 frames from a chosen point and marks each window that drops below a tenth of the loudest one straight after a window at or above that mark. That should locate the gaps between notes without hard-coding sample positions.

Smaller cleanups go along with this. SignalInput takes over the writing that WriteInput did. ReadLeft just returns the channel, since no caller needs the frame count through an out-parameter. Slurp reads with istreambuf_iterator, WriteFile uses ofstream and checks the stream after writing, and RunProgram returns its Outcome in one expression.

The header comment and its declarations have to move with all this, and every test that called a removed helper still needs a look. The tests should check that Frequency recovers the frequency given to Tone, that a state file whose sizes disagree is refused, and that the keys a user recorded come back through OwnKeys with their pitch shifts.